The mouse-look and zoom handling for the cockpit eye and the walker are tangled together. Mouse movement and the wheel work directly on the whole pilot view state and decide for themselves whether the external walker or the cockpit eye gets turned. The zoom-key step is written out twice, once in the cockpit step and once in walker movement. The per-step cockpit sample is a cockpit-only type rather than a host sample. The pilot's turn and zoom should each have one definition, shared by the cockpit and the walker, and the behaviour the user sees must stay the same.

Today the mouse handler takes the pilot view state and does everything itself. It tracks the last cursor position, chooses between external view and cockpit, adds the turn to the eye angles, and clears `Glide.Active`. The wheel handler branches the same way. `InCockpitStep` carries its own zoom-key block: it raises `ZoomKeyFactorPerSecond` to the power `dt` when zoom-in is held and `-dt` otherwise, and it applies the result only when `ZoomIn != ZoomOut`. Walker movement repeats the same arithmetic. The cause is that the input code knows too much about the eye's internals, and the glide-stop rule lives outside the code that owns the eye.

Elsewhere the mouse code is becoming a pure function that returns a heading and pitch delta, and the wheel becomes a function from one zoom to another. So the cockpit eye needs its own small entry points. I'm adding `TurnEye`, which adds heading and pitch and stops any glide, and `SetEyeZoom`, which sets the zoom and stops any glide. That keeps the rule "pilot input stops a glide where it is" in this file, next to `StartGlide`. I could instead have the caller clear `Glide.Active` after writing the fields. That would scatter the rule again, so I won't. I'm also adding `ZoomedByKeys(zoom, held, dt)`, which returns the zoom unchanged when both or neither key is held, and otherwise returns `LimitedZoom` of the scaled zoom. It takes and returns a plain double so the walker can reuse it. I keep it free of glide handling, because `InCockpitStep` already stops a glide whenever a head or zoom key is held.

The edge cases need care. With both keys held the old code computed a factor and then discarded it; the new function returns early, so the result is the same. `LimitedZoom` still maps NaN to 1 and clamps to the `LeastZoom..MostZoom` range, so a NaN zoom fed in while one key is held still comes out as 1. A NaN zoom with no key held passes through untouched, exactly as before. `dt` is already forced finite at the top of `InCockpitStep`.

Beyond this file, `CockpitSample` moves to the host samples header as `host::CockpitSample`, so `GroundTurbulence` and `InCockpitStep` take the qualified type, and the header gains an include of host/samples.h. Callers of the old mouse and wheel functions, and walker movement, probably need to call the new helpers; that wiring still needs a look. Tests should check that `ZoomedByKeys` leaves the zoom alone with both or neither key held, zooms from 1 to 8 over two seconds of zoom-in, clamps at the limits, and matches the old per-step results. They should also check that `TurnEye` and `SetEyeZoom` clear an active glide.